When the folder the single-instance guard would use for its lock is unusable (for example, XDG_RUNTIME_DIR and TMPDIR both point at an ordinary file), the program should still start instead of being blocked. A broken or odd environment must not keep users out of the app. The guard should let the program run, and a test should cover this case.

The guard takes a window title and reports through acquired() whether this copy may run. Existing tests cover a second guard in the same process being refused and a copy in another process holding the lock until it dies. The lock file probably lives under a runtime or temp location taken from XDG_RUNTIME_DIR or TMPDIR. If that location is not a directory, creating the lock fails, and the guard probably treats that failure the same as "another copy holds it", so acquired() comes back false and the program refuses to start. I still need to look at the guard's lock-creation path to confirm this. The fix I want is to tell a real conflict apart from an error in making the lock at all, and to allow the run in the error case. Refusing to run over a setup problem is worse than the small chance of two copies running at once.

The test creates a plain file inside a QTemporaryDir, points both XDG_RUNTIME_DIR and TMPDIR at it, and builds a guard with uniqueTitle(). It saves whether each variable was set and its old value, then restores or unsets them before asserting, so a failure cannot leak the bad environment into later tests. It pins down that acquired() is true in this case. It also needs QFile and QTemporaryDir included.